A downloaded Mos store data file can arrive cut off, or can hold fewer stores than it claims to. Today it is accepted as it is, so a run can quietly write out an incomplete store list. We want a way to tell whether a downloaded data file is whole. It should give a readable Japanese reason when the file is not: either the text stops before the store list is closed, or the number of stores differs from the count the file announces about itself.

Right now the data file goes through CutMosDataLine or ReadMosDataFile into a MosDataFile with its text and prefectureItems. Nothing checks whether that text is complete. A connection that breaks mid-transfer can leave a partial line, and that line still cuts into some number of items. I want a small function that takes the MosDataFile and returns an optional reason string: empty when the file looks whole, a Japanese message when it does not. The download side probably needs this to decide whether to retry or report, though that wiring still needs a look.

I have two checks. The first is the ending. Once trailing spaces, tabs and carriage returns are stripped, the text should end with "]", either directly or just before a closing "}" when the list sits inside an object. Checking that last character is cheaper and more tolerant than fully parsing JSON, and it catches a truncated transfer. The second is the announced count. If a "count" key appears within the first 256 characters, I read the number after the colon with std::from_chars, allowing spaces or tabs around the colon, and compare it with prefectureItems.size(). When the key is missing or the number does not parse, I skip this check instead of failing the file, because not every file announces a count. The mismatch message gives both numbers.

Edge cases: an empty text fails the ending check. A text with trailing "}" whitespace "]" passes. A "count" that appears only after 256 characters is ignored. Tests should cover a whole file, a file cut before "]", a file closed by "]}", trailing CR/LF, and a count that does not match the item count. The declaration and its comment go in the header, and the source file needs <charconv>.